Shutting the driver down can freeze the application. When polling stops, the link closes or the work queue drains, the driver waits without limit for the poll, collect and work threads. One stuck thread therefore hangs exit on the GUI thread. A related problem: the initial reads after a link share the link with the running pollers, so their traffic interleaves. Reconnecting several times in a row can also start overlapping runs of the initial reads. I want exit to return within a bounded time and log which thread is stuck. I want the initial reads to run alone on the link, and repeated requests to fold into at most one extra run.

Today unInit calls setPolling(false) and then waits on m_pollThread and m_collectThread with no deadline. It closes the link through closeLinkLocked under m_linkLock, wakes m_pending, and waits on m_workThread with no deadline if the work queue is not idle. The destructor then waits on all three threads again, also without a deadline. Any thread stuck inside a send or a blocking wait freezes whichever thread called unInit, and at exit that is the GUI. The machine state sits in loose members guarded by m_stateLock. readInitialState snapshots m_firmwares and m_pcbVers under that lock, runs the device-info queries, and compares afterwards to decide on pcbVersionChanged. Nothing stops a poll step from sending on the link while those queries run.

I will bound the joins in unInit. Each thread gets a wait of kJoinMs through a small joinBounded helper, which logs the exit or logs critically that the thread did not end in time, and then carries on. A thread left running still uses the driver, so the destructor cannot free anything under it. There I first shut the link down so that every blocking read returns. Then I wait on each thread with the same bound, log critically if it overruns, and wait without limit after that. An unbounded wait is correct in the destructor because the alternative is freeing memory that a live thread uses. Every wait inside those threads should now be bounded, so the final wait is expected to end.

The transport and the state move out into their own parts, ControllerLink and MachineState. The driver becomes a facade over them. The constructor builds MachineState from the four roller and gyroscope triggers in Config. It gives the link two callbacks: decode for each frame, and probably a way to re-choose the address (changeIp with an empty string and the link generation) when the link drops. unInit then reduces to m_link.close(), with no hand-managed pending record. readInitialState compares m_state.versions() before and after the queries, and it writes the feature flags and the knife offset Y values through setters on the state. decode and the property file must follow and deliver replies through m_link.deliver.

To keep the initial reads alone on the link, I take a mutex for the whole run and close the poll gate, with a bounded wait for any poll step already under way. If that wait times out, I log a warning and read anyway rather than block a reconnect forever. Reopening has to happen on every path out of the function, so a scope guard reopens the gate. An early return cannot leave the pollers shut out.

Reruns go through rerunInitialReads, which keeps an atomic counter with three states: idle, running, and running with one more run due. A request while idle starts a thread. A request while running marks one more run. A request while one more is already due does nothing. The worker loops while fetch_sub reports that another run was due. If m_threads.start refuses, probably during shutdown, the counter goes back to zero so that a later link can still run the reads. I prefer this to starting a thread per request, because back-to-back reconnects would then queue redundant full read passes.

Tests should show the following. unInit returns within roughly kJoinMs when a worker is blocked, and it logs the critical message. The destructor still waits for that worker before it deletes m_pollWorker and m_collectWorker. A poll step cannot pass the gate while readInitialState runs, and the gate is open again afterwards. Any number of calls to rerunInitialReads during a run yields exactly one more run. pcbVersionChanged fires only when the versions actually differ.